On the Linux desktop build, the platform device layer is a stub. Text labels that rely on system fonts come out empty because text rendering returns no bitmap and a zero size. The reported DPI is a fixed 163 that ignores the screen's scale. Turning the accelerometer on or off, or changing its interval, does nothing. Labels should draw in installed fonts, with a rounded bold fallback for the font the game asks for. DPI should follow the screen scale, and accelerometer settings should reach the dispatcher.

Right now `Device::getTextureDataForText` zeroes the width and height and returns an empty `Data`. `getDPI` always returns 163, and both accelerometer setters have empty bodies. So on this platform every system-font label has no texture, and anything that scales by DPI assumes a 1x phone screen. The rendering itself belongs in `SystemFontRenderer` (fontconfig plus FreeType). That keeps the device function a thin wrapper around it. The wrapper has to give the renderer a maximum side. `Configuration::getMaxTextureSize` may not be known before the GPU is queried, so when it is zero or negative I fall back to `Image::kMaxSide`. That is the largest image the engine ever decodes.

For DPI I pull the density rule out into `computeDPI(scale, idiom)`: 132 for a pad, 160 for other kinds, and 163 for a phone or an unspecified device. A desktop reports no idiom, so it passes `Idiom::NONE` and is treated as a phone at `MainScreen::scale()`. The result is cached in a file-local static with -1 as the not-yet-computed marker. That means a later change of screen scale won't be picked up, and the header should say the value is cached. The header also drops `<functional>`, which is probably no longer needed there. The accelerometer setters just forward to `AccelerometerDispatcher::sharedAccelerometerDispather()`, and I keep that existing spelling.

Tests should run against pinned fonts. They should check that font names resolve through the alias table, PostScript names and family names, including a path-like name. They should also check that glyph advances and line heights match FreeType's own metrics and that alignment moves the ink where expected. For `computeDPI`, each idiom at a known scale should give the right value.